When a number is typed on the issue slip (Ausfolgeschein) and the read refuses it, the slip ends up half-changed. That happens when the number is not six digits, as with "12a" or "1234567", or when it is well-formed but unknown, as with "999999". The typed number stays in the field next to an earlier article's descriptions, and the bar code is dropped. A slip with no article at all also needs to print nothing.

What is wanted is that a refused number leaves the article shown whole: its own number, descriptions and bar code. If no article was ever read, Druck should say the preview is empty and nothing should print. The other editors already behave this way, and a slip that pairs one article's data with another number must never reach paper.

Today a refused read only blanks the bar code. The existing test pins exactly that. It puts "2205001000013" into Barcode1, sets ArtNr to "12a" or "1234567", calls Read_Click, and expects the bar code picture to be null. Nothing in that test says what happens to ArtNr. The Enter-key test only checks the one box and that Bez1 still reads "Dispersionsfarbe weiß" after "0100001" is refused. So the field probably keeps the refused text while the descriptions belong to the last article that was read. Blanking the bar code does not repair that mismatch. It just makes the slip inconsistent in a different way.

The fix I want mirrors what the label editor and frmEigenbau are being made to do. A refused number gives way to the article the fields hold. ArtNr goes back to that article's number, and Bez1 and the bar code text are left as they were. Clearing the whole slip would be simpler, but it throws away a valid article because of a typo. Keeping the old "no bar code" behaviour leaves the number and the data disagreeing. Restoring is the only option where whatever is printed is true.

There are three kinds of refusal, and all of them must restore. A number with a letter in it and a number of the wrong length are stopped before any lookup. An unknown six-digit number gets through the format check and fails in the lookup. That second path is the one most likely to be missed. The first-entry case needs its own handling: there is no earlier article to go back to, so after "999999" ArtNr should be empty rather than showing the refused text. Druck on the start form then has to see that the slip is empty. It should show "Die Vorschau ist leer. Es gibt nichts zu drucken!", the same sentence the other editors use, and send no job to the printer. I still need to check how Druck decides the slip is empty, whether it looks at ArtNr or at something else.

On the test side, I replace the old bar-code test with one that reads "100001" through the fixture's lesen helper. It then feeds "12a", "1234567" and "999999" in turn and checks that ArtNr stays "100001", Bez1 stays "Zement CEM II 42,5" and the Barcode1 text stays "2205001000013". A second test types "999999" on a fresh slip and presses Return, then expects an empty ArtNr, the empty-preview message and no printer jobs. Finally, the existing Enter-key test gets one more check: after the wrong-length box for "0100001", ArtNr reads "100003" again.